The GUI tests wait for windows to be exposed using Qt's built-in default timeout, and other tests use their own hard-coded timeouts (30000, 5000). On a slow or loaded test machine, such as a busy CI runner or a sluggish X server, the default wait can run out before the editor, message box or preferences dialog is on screen, and the test fails for no real reason. All window-exposure waits in the screenshot tests should share one generous, project-wide limit so that slow machines do not cause false failures.

In this file, grabBoth shows three windows and asserts that each is exposed: the edit-profile editor, the QMessageBox raised by clicking ged_loadCurve_PBN, and the preferences dialog. Each call to QTest::qWaitForWindowExposed passes no timeout, so Qt's default applies. That default is fine on a developer's desktop but tight under load. If a wait times out, the ASSERT_TRUE stops grabBoth before that window's screenshot is saved.

I could pick a bigger literal at each call site. But the project already spreads ad-hoc numbers around, such as the 30000 in the hotfolder child-process waits and the 5000 for the tooltip. A single named limit in a shared header, tarvel_test::watchdogMs in common/Watchdog.h, keeps every wait consistent and lets us tune it in one place. So I include that header and pass the constant as the second argument to all three exposure waits. The qWait(200) after the box appears is a deliberate fixed settle delay, not a timeout, so I leave it alone. The same substitution goes into the other dialog and spline-widget tests, and into the hotfolder QProcess and waitFor timeouts. I do not touch the 60000 waits for the child's "serving" output or for the worker to succeed.

This only raises how long a test may wait; passing runs return as soon as the window is exposed. A check that the test still passes is enough. The thing to confirm is that watchdogMs is at least as long as the timeouts it replaces, since the 30000 in the hotfolder test becomes watchdogMs too.